When the system font lookup finds a face for a character, that is the only answer it can give. If the face turns out to be unusable (FreeType cannot open it, it has neither outlines nor colour bitmaps, or it lacks another character of the same cell), the character ends up as a placeholder even though a later installed font could draw it. Callers should be able to resume the search past a rejected face, on both the catalogue and Fontconfig backends. Separately, reading a face's coverage must keep working while the catalogue changes underneath it.

Today `systemFaceFor` walks `emojiOrder` or `textOrder` from the start and returns the first face that `covers` the code point. A caller that then rejects the face has nowhere to go: asking again returns the same face. I want the lookup to be resumable. I will take a position by reference, start the walk at it, and on success write back the index in the order where the face was found. A caller starts at 0 and, after rejecting a face, asks again from that position plus one. A position at or past the end just finds nothing. The Fontconfig backend gets the same signature and meaning over its sorted font set, so callers cannot tell the backends apart. Every caller of `systemFaceFor` needs updating, and the ones that can reject a face probably need a loop. They still need a look.

The second issue is in `readCoverage`. It takes an `InstalledFace&` into `catalogue.faces` and, when the face's index is unknown, calls `faceIndexNamed(fonts, ...)`. That function gets the whole catalogue, so it can probably change it. If it grows `faces`, the reference dangles, and any write through it is undefined. I will pass the face's index in the catalogue instead. I look the entry up again each time and bind a reference only after `faceIndexNamed` returns. The lookup loop in `systemFaceFor` also goes by index, not by a held reference, and I'll add a comment saying why. I considered making `faces` a container that never moves its elements, but indexing is local to this file and does not depend on how the container stores them.

Tests should pin down several things. A miss leaves the caller able to continue. A search resumed from a found position plus one never returns the same face again. A search resumed from a position that is not a face covering the character returns the next one that does. A position past the end returns false. Coverage read for a face whose index had to be resolved is still correct after the catalogue changes.